The MSPComm test case has become long and repetitive. The same wait-for-requests, wait-for-quiet, compare, wait-idle and clear steps are pasted in many places. The "nothing leaves without an address" test tries a different set of requests in each phase, so a gap in one phase can go unnoticed. The file also pulls in POSIX socket headers for one socket-option check. I want the test shorter and easier to read, with one set of requests tried in every phase, and with nothing lost that it really needs to check.

Today the file repeats one pattern several times. A test waits for N requests, confirms that request N+1 does not arrive within 400 ms, and compares the server's lines. Between stages it calls `idle()` and then `m_server->clear()`. `nothingLeavesWithoutAnAddress` lists its requests twice. The no-address loop tries getShows, getScene, applyScene, brightnessUp, restoreFactoryDefaults and a speed edit. The offline-demo phase tries getShows, getConfig, getScene, revertScene, pressOnOff, sendConfiguration and a speed edit. So the no-address phase never tries getConfig or sendConfiguration, and the demo phase never tries applyScene, brightnessUp or restoreFactoryDefaults.

I will write the requests once, in a local lambda `tryEverything(int speed)` that captures `this`. It will do getShows, getConfig, getScene, applyScene, brightnessUp, restoreFactoryDefaults, sendConfiguration and then the wash speed edit. The speed is a parameter, so the loop can keep using 7 and the demo phase 8. Both phases then check the same set of requests. revertScene and pressOnOff leave this test. I accept that, since other test files drive the keypad buttons and the scene editor, though I should make sure those really send through the same gating. The `isOnLocalSubnet` assertions at the end of the test were about something else, so they go too.

For the repeated pattern I will add two private helpers. `linesOnceQuiet(count)` waits for `count` requests, waits up to 400 ms more for one extra, and returns `m_server->lines()`. Its callers then make one `QCOMPARE` against the expected list. The helper ignores the results of both waits on purpose. If too few or too many requests arrive, the list comparison fails anyway, and its output shows what actually came. `settle()` calls `idle()`, clears the server whether the client went idle or not, and returns whether it was idle. Before, a failed `idle()` stopped the test before the clear, so clearing every time changes nothing.

Some assertions are covered by the comparison after them. The explicit `requests().size() == 2` check falls to the checks on lines 0 and 1, which are kept. The `param1=10&` check falls to the exact comparison with the scene's `PostData()`. In the file-reading test, the `loadingFile` and `postsSuppressed` checks merge into one QVERIFY. The 250 ms and 450 ms spacing checks on arrival times stay as they are.

Two tests go. `heartBeatPortTakenIsReported` takes port 6038 with a second socket and checks the message box text. That is slow and depends on the host's port state. `keypadConnectionsSendAtOnce` reads TCP_NODELAY through getsockopt. That is the only reason the file includes netinet and sys/socket, QTcpSocket and LowDelaySockets.h, and all of these includes leave with it. The Nagle behaviour is something bench_comm measures, according to the old comment. Whether the port-taken message still has a test somewhere is something I need to check before I drop it. CommMessageBox.h stays included for now.

The tests need to keep proving four things. First, no request goes out with no address, with an address off every local subnet, or during the offline demo, and `hasOutstandingReplies` stays false. Second, when the demo ends, getConfig sends exactly "GET /api/v1/config ". Third, a burst of edits still becomes one POST, no earlier than about 90 ms after the burst. Fourth, reading a file still produces exactly the expected sequence of POSTs, with no errors and with the active scene left at 2. After the rework I will run the whole suite several times to confirm the shared helpers do not make the timing any less stable.